The command-line analysis and the recording panel each build the recording analysis settings by hand from the locating setup and the track setup. These two copies can drift apart and give different results for the same texts. Both entry points should build the settings from a single shared place.

Today AnalyseRecording and RecordingPanel::AnalyseClick each fill a RecordingAnalysisSettings field by field. Both take Locate, Link and AutoMinMass from the LocatingSetup, and Tracks and PixelSizeUm from the TrackSetup. The command line also sets Threads from options.Threads. The panel leaves Threads at its default, which is presumably 0, meaning all cores. Nothing makes the two stay in step. If a new field is added to the settings, one side can easily forget it, and the panel would quietly analyse differently from the command line.

I'll add one builder, declared next to AnalyseRecordingFrames in the analysis header. It takes both setups and an optional thread count that defaults to 0, and both callers will use it. That means including the locating and tracks settings headers there. I'm choosing a free function over a constructor on RecordingAnalysisSettings so the settings type stays independent of the setup types. A test should check that every field is copied through and that threads defaults to 0.